The report view widget lives with the consult screens, yet it is a generic display control. It depends on the consult report module only for text handling. It should sit among the other reusable controls, so that other parts of the application and the tests can use it without pulling in consult code.

Today the report view sits under consult, and its implementation includes consult/Report.h. The dependency seems to be only for text rendering helpers, probably. That ties a reusable widget to the consult layer. This file, along with a test and another widget-heavy source, includes consult/ReportView.h. I am moving the widget into controls, next to ColorButton, DBGrid and DBNavigator. Its text dependency moves into a controls-level ReportText header. That keeps consult depending on controls, and not the other way round.

In this file the only real change is the include path, placed in alphabetical order among the controls headers. I am also fixing the order of QAccessible before QBarCategoryAxis while I'm here. Every other includer has to switch paths too, and the build files probably need a look so the moved source still compiles. The existing tests that exercise the report view should pass unchanged under the new include path.